A question like "A 15 cm wire carries 8 A. What is the magnetic field?" should be declined, because the wire's length is not a distance from the wire. Genuine straight-wire questions ("r = 5 cm", "at 4 cm") must still be answered. A lever's stated length must keep working as its torque arm, since that length really is the distance from the axis.

Today `can_take` lets a stated quantity fill an input when its dimension matches the input's kind and it is not a state given for a difference quantity. Nothing there asks whether a length is the size of a body. So "a 15 cm wire" can fill the distance in `field_of_straight_wire`. Questions about charges on a rod, or solenoids given by radius or diameter, are already declined in this test, probably by other rules. I want one test, `size_of_body`, built from the word after the value ("long", "wire", "rod", "coil" and similar), a preceding "length", or a leading full-weight "length".

I won't block body sizes for every length-kind input, because torque takes the spanner's length as its arm. Instead I limit the refusal to inputs whose description starts with "distance from the charge", "distance between the charges" or "distance from the wire". The tests should answer "I = 10 A and r = 5 cm", answer "carries 3 A ... at 4 cm" where "long" describes the wire and not the number, answer the 25 cm spanner torque, and decline the 15 cm wire. The existing cases must still pass.